Three pieces of capture code track damage in their own way: the compositor frame source for the X11 magnifier, the Wayland image-copy stream and the portal stream. Each has its own "everything changed" convention and its own limit on kept rectangles, 64 in one place and 32 in another. They should share one way of collecting changed areas, so they behave alike and are kept up in one place.

Today `CompositorFrameSource` keeps a `bool m_everything` beside a `std::vector<Rect> m_changes`, and the source file caps the list at `kChangesKept`. The image-copy stream does the same job differently: a slot that is stale all over holds one full-frame rectangle, with a separate `kStaleRectsKept`. The magnifier already has a change-list type, but it sits under the x11 magnifier directory, so compositor code cannot reach it cleanly. I'll move that type to the platform level and use it in all three places instead of writing a fourth variant. While I'm in this header I'll also rename the `Create` factory to `Open`, to match `OpenWaylandCapture`.

The edge cases are in the flag. `pending()` becomes `!m_changes.empty()`, so `empty()` must report false once everything is flagged, even with no rectangles. `setMonitor`, a resize and the first frame now call `addEverything()` instead of setting the bool, so I need to check that this covers old rectangles the way the old `clear()` did. `upload` returns `everything()` when there are no puts. `discard` must drop both the rectangles and the flag. The overflow limit becomes the list's own, so the old thresholds no longer apply, and self_echo can use a shared `Contains` instead of its local `Inside`. The callers in `ChoosePictureRoute` and the Wayland capture test need the new name. Tests should check that overflow turns into "everything", that `addEverything` makes the list non-empty, and that a monitor switch reports `all`.